The drive inventory only sees disks, their partitions and containers, and one container level below those. Anything deeper is invisible. That covers logical volumes, RAID arrays, containers inside containers, and mounts or swap on any of them. A destructive operation can therefore pass the guard's mount, root and swap checks while such a device is in use. Every device below a drive should be recorded with its mount point so those checks can refuse.

At present `reduce_drives` keeps top-level disks, their "part"/"crypt" children, and a single "crypt" level beneath each of those. Everything past that is dropped from the `Drive`. The guard's mount, root-source and swap checks then have nothing to match against a mounted logical volume or a RAID member deep in the tree. I'll add a list on `Drive` of every other device below it, each with its path and optional mountpoint, in `lsblk` tree order. I'm deliberately not nesting more levels into `Partition`. The guard only needs path and mountpoint, so a flat list keeps the existing partition/mapping shape and the existing expectations intact.

The boundary is the edge case to get right. The first mapping under a partition, or a container directly on the whole disk, already belongs to a partition entry, so it must not be listed again. Only what lies beneath it counts, though a second container inside one on the whole disk is that container's mapping and is not counted. The tests should pin the order and contents. The existing mixed tree should yield vg-root, deep with its /deep mount, tarnwick_b, md0 and vg-lv. A new case should cover an LV under sdb1's mapping plus a container-in-container holding md0 on the whole disk. The guard code then has to consult this list for mount text, root source and swap.